The HTML report's histogram always assumes scores from 0 to 1 in hundredths, with its line at 0.8 and a similarity axis. The evidence histogram runs past 1 (up to 2), so it cannot be drawn correctly. The histogram needs to show any range, line and axis label.

Today append_histogram takes only the page and the Histogram. Its comment fixes one bar per hundredth, a log scale, and the 0.8 line, so the range and the cut are probably hard-coded in the function body. That suits the codetwin similarity histogram. It does not suit the evidence histogram, which now has kEvidenceBins bins to an evidence of 1. Its 100 bins therefore reach 2, and its line and axis text differ.

I could add a second function for evidence, or pass loose parameters. Instead I'll take a small HistogramScale struct: top of range, cut_bin where bars turn red, cut_label, axis_label, and a caption. Its defaults reproduce the current picture: top 1, bin 80, "0.8", and the similarity label. Existing callers then keep their output when passed HistogramScale{}. The texts are made by the program, so they go in unescaped, and the comment should say so.

Every caller must pass a scale. The existing test does this with the defaults. The overview page needs an evidence scale, which is probably top 2 and cut bin 50. A test should check that bars from cut_bin on are red, and that the labels and caption appear.